Single-line text inputs across the app (metric, field, status and general settings editors, the record editor, batch entry, the link row and the records search box) are each a bare line edit with nothing in common. Any behaviour or look we want for one-line text entry has to be repeated at every spot, and it drifts. All of them, including the metric editor's inputs, should share one single-line text input, defined once, so they act alike.

In the metric editor the title, the "equals" text value, the unit and the subtitle are each built as a plain QLineEdit. They get their object names (metricTitle, metricFilterValue, metricUnit, metricSubtitle), placeholders and form rows. The same pattern repeats in FieldEditor, StatusEditor, GeneralPage, the record editor rows, BatchAddView, BatchRowWidget, LinkEditRow and the filter bar's search box. Behaviour meant for every one-line field would have to be wired into each place. So I construct the shared cells/TextLine type in each spot. I'm not adding a helper that configures a QLineEdit after creation, because other code in the project, such as GrowingTextEdit, already puts shared input behaviour in a widget class under cells/.

The swap has to be drop-in. Elsewhere, code connects &QLineEdit::textEdited to these new widgets, so TextLine is probably a QLineEdit subclass with the same (text, parent) and (parent) constructors. If so, the QLineEdit* members in the header can stay as they are, but that needs a check. The combo boxes (m_kind, m_equalsPicker) stay as they are. The object names and placeholders do not change, so code that looks these inputs up by name should still find them. A test should find each named input in the metric editor and check that it is the shared type. It should also check that it starts with the current metric's value, and that editing still updates the draft metric.